The replacement counter under the mosaic changes when a photo starts flying, not when it lands, so it runs ahead of what the viewer sees. In clear mode the counter should instead show the pass's progress, as cells filled or blocks rebuilt. A rebuilt block can pick up booth-photo display settings when a booth photo was shown just before it, though a block is only library tiles. During block rebuilding, the next library photo is also prepared even though blocks never use it. Booth photos should be able to appear between blocks, and blocks and the counter should stay consistent.

Right now `PhotoFlyIn` writes `ReplaceLbl` straight from `ReplacedLabel(target)` at the moment the fly starts. The number therefore moves a whole flight early. In clear mode it also reports replaced cells, which says nothing about the clear pass. I want the text worked out when the photo is launched, kept in a member (`landingCount_`), and written to the view in `Land()` only if it is non-empty. That ties the counter to the moment the viewer sees the tile arrive. `ReplacedLabel` needs the interface texts passed in, so its declaration and any other callers still need a look.

For clear mode I need one test for "clear mode is active": `CBClear` and `RBDrawMosaic` both set and the mosaic built. `CellFillMode` already repeats that test, so I'll pull it out as `ClearModeRuns`. Progress text comes from `PassProgress(done)`. It uses the cells-filled key against `RandomFillCount` in cell-fill mode, and the blocks-rebuilt key against `RebuildLastIndex + 1` otherwise. `FillNextCell` sets the landing text from `RandomFillPosition`. `RebuildNextBlock` sets it from `choice.entry + 1`. A booth photo flying in during clear mode leaves the landing text empty, so the pass progress stays on screen. When a new mosaic starts, `ShowNewMosaicCount` writes zero: pass progress in clear mode, otherwise replaced out of `CellCount()`. Its callers live elsewhere and still need wiring.

The block bug comes from `BlockJob` passing `c.dynamics().BoothPhotoShown` into `RebuildPhotoSettings`. A block made right after a booth photo picks up the booth settings. Blocks are always library tiles, so I'll pass false and not try to reset the flag at exactly the right moment. I'll still clear `BoothPhotoShown` after a block is chosen, so whatever reads it later treats the block as a normal show-time item.

To let booth photos appear between blocks, I'll track `boothPhotoLast_`. A booth fly-in in clear mode sets it. A rebuilt block or a new mosaic clears it. `BoothPhotoBeforeNextBlock` is true when the last item was not a booth photo and one is waiting. `BoothPhotoWaits` requires `CBClearBooth`, clear mode running and not cell-fill mode. It also requires the photo grid to have more than two rows, with `Cell(3, 1)` equal to "x", and a booth-only photo available from `PeekNext`. I can't tell from here exactly what that grid cell means, so I'll keep the condition as it is written. I also bump `boothPhotosBetweenBlocks_`; its reader is elsewhere.

`PrepareNextPhoto` currently peeks and prepares a photo every time. In block mode, meaning clear mode without cell fill, that work is thrown away unless a booth photo will be shown. I'll peek only when `BoothPhotoWaits()` holds, and otherwise call `ready` at once through the existing empty path. An alternative would be to skip `PrepareNextPhoto` at its call sites, but keeping the check inside covers every caller. Edge cases: with no booth photo queued, nothing is prepared. Cell-fill mode still prepares `AnyExisting` photos, because there the photo is the tile.

Tests should check the following. The label is unchanged after fly-in and updated after `Land()`. In clear mode a booth photo does not change the label. Block progress counts `entry + 1` against `RebuildLastIndex + 1`, and cell progress counts against `RandomFillCount`. A block built right after a booth photo uses non-booth photo settings. At most one booth photo is offered between two blocks. No photo is prepared in block mode when no booth photo waits.